Tests for keys that must not disturb any screen (the level keys today, and probably the new F1 help and say-again keys next) each copy the game's screen state and the started sound names by hand. The copies miss the menu and learn cursors and give unreadable failures. One shared snapshot is wanted: comparable, printable, and including those cursors.

Right now the LevelKeys test's Played struct holds mode, cursorRow, cursorColumn, bestCursor, moveMode and a BOARD_SIZE×BOARD_SIZE array. It fills them field by field from the globals. It also filters StartedNames by the "game\\level_" prefix in an inline loop. Nothing records g_menuItem or g_learnItem, so a key that moved the menu or learn cursor would pass unnoticed. When the comparison fails, gtest prints raw bytes. With F1 help and a say-again key arriving in shell_keys, more tests will need the same "nothing changed" check. So I am moving it into the testing support namespace rather than copying the struct again.

I am adding a ScreenState holding the seven cursor and mode fields plus the board, flattened row by row into a vector. A vector gives equality for free and does not tie the header to BOARD_SIZE. The struct gets operator== and a PrintTo that names each field and leaves out the board. CurrentScreenState reads the globals. Scenario gets StartedNamesExcept(prefix), which uses rfind(prefix, 0) to test the start of each name. Each test case should also record the mode its script ends in, so the test can show that the check really ran on the intended screen.